Saving scores.dat and config.dat should never leave a player with a broken or half-written file, even when the game is killed in the middle of a save. The in-place rewrite (used for hard-linked files and folders that take no new file) and the file size limit both need covering. A kill should leave no stray temporary file after the next start.

An unreadable config.dat should be kept as it is, like scores.dat. The game should save a high-score name still being typed when a new game starts or the game ends. A second copy should be refused whatever permissions the folder has.

The store tests today cover the files a player might have in the folder. They check an unreadable scores.dat, write-protected files, a private file with a hard link, a linked config.dat, a folder that takes no new file, and old temporary names ending in ".new" as links or folders. They also cover a dangling link at that name, FIFOs, and a refused second copy. Each case runs once and checks the result after a save that finished. Nothing checks what a kill halfway through a save leaves behind. The in-place rewrite is the riskiest path, because writing new bytes over old ones can leave a mix if it stops partway.

The write path is changing. An in-place rewrite now writes the new bytes over the old and then sets the length. While this process alone holds the folder's lock, saves go through one fixed temporary name per file, "config.dat.saving" and "scores.dat.saving". The next start can then find that name and clean it up. So the old-temporary-name case moves to ".saving". It now checks that a symlink there, including a dangling one, is never followed or removed and does not block the save. It claims the folder first, because the fixed name only applies to the sole saver. The standalone dangling-link case folds into it. The private-file/hard-link case and the no-new-file case move into the kill test, where they are checked at every step instead of only at the end.

For the kill test I fork a child per run. As root, the child drops to uid/gid 65534, since root ignores permissions. The child writes an old config.dat of 12 bytes with mode 0640, which is longer than a save writes, so a missing truncate would show. It claims the folder, prepares one of four save paths, and sets after_save_step to raise SIGKILL at step k, for k from 1 to 7. The four paths are a normal rename, in place with a hard link, in place in a 0555 folder, and cut short by RLIMIT_FSIZE of four bytes with SIGXFSZ ignored. After a kill, the first eight bytes must equal the new volumes or the whole file must equal the old ones. An in-place rewrite can briefly hold old bytes past the new length, which the game never reads. Any also.dat must match config.dat. The mode must stay 0640. Files other than config.dat and its link must be none after a save that ran to its end, and none after a fresh child merely claims the folder following a kill. For the size-limit path, a finished save must leave the old volumes.

The other cases tighten around related gaps. config.dat set to 0200 must now be kept untouched like an unreadable scores.dat, and the built-in volume 128 plays. The expected count in those cases rises, probably counting the refusals said on stderr. A second copy must be refused with the folder at 0100, 0300 and 0700, with a save in between. That covers saving in place and through a new file, with a lock that works even when the folder cannot be listed.

A row being named also needs saving. I call init_game, insert a score, and write "Ann" into hiscores[0].name. Then I run new_game or shut_down and check that scores.dat starts with "Ann" and holds 20000 or 30000 at bytes 16–17.

The shared test reset must also clear config_file_kept, sole_saver and after_save_step, or one case's hook would fire in the next. The header comment on write_whole_file should describe the in-place order, which I still need to check against the implementation itself.